The private heap's regions currently start on a large-page boundary and ask the system for large pages. The aim was fewer page faults while SQLite fills them. Measured, the effect is mixed. A snapshot load gets faster, but loading data files gets slower. In that path SQLite writes its pages a few at a time in between the parser's work. Data-file loads matter too much to accept that loss. Regions should go back to being plain anonymous mappings of the size requested, with no large-page alignment or hint. The file's opening comment and the heap tests should match that behaviour.

Today MapRegion calls MapRegionMemory. For sizes from kLargePageSize up to kLargestRequest, that function maps the size plus one extra large page. It unmaps the unaligned head and tail so the region starts on a large-page boundary, then calls PreferLargePages on the range. Smaller sizes, and the fallback when the larger mapping fails, go through plain MapMemory. So every region from kLargePageSize up to kLargestRequest is aligned and marked for large pages, unless the larger mapping fails. The header comment promises that one fault fills 2 MiB instead of 4 KiB where the system grants them.

The hint is the cause of the problem. Large pages help when SQLite fills pages in a steady stream, as a snapshot load does. A data-file load interleaves SQLite page writes with parser work. There the large-page backing measured slower, probably from the cost of faulting or zeroing a whole large page for a few small writes. Keeping the hint and narrowing where it applies is an option. The heap does not know which kind of load it is serving, though, and a per-call switch would push that choice onto callers. The simplest sound fix is to drop the large-page path entirely.

So MapRegion maps with mmap directly and returns null on MAP_FAILED. MapMemory and MapRegionMemory go away, and so does the include of platform/LargePages.h, because nothing in this file uses it any more. I leave LargePages.h itself alone for now. Whether anything else still needs it should be checked before deleting it. The header comment changes to say regions do not ask for large pages, and why. Behaviour for small regions stays the same, because they already took the plain mmap path. Big regions no longer pay for an extra large page of address space or the trimming munmaps.

The heap test's WalkReport carries a largePageAligned flag, and the growth test expects it to be true. That expectation no longer holds, so the flag, the check in WalkHeap and its include of LargePages.h go. The growth test should still pin down that growing past the first region adds exactly one region. The walk's balance, containment and committed-sum checks should keep passing.